The progress line in validate_host reopens /proc/self/io every time it redraws, and it does this from its own thread. The redraw runs every 250 ms, so a long validation makes many open and close calls. Each open hands out a new descriptor, and the thread doing it runs alongside the rest of the run. If the file can't be opened partway through, the bytes-read figure quietly drops to zero. The bytes-read count should come from one handle that stays valid for the whole life of the progress line, and that handle should be released cleanly when the progress line ends.

Right now BytesRead() calls fopen on "/proc/self/io", runs fscanf for the "rchar:" field, and then calls fclose. The constructor calls it once to set startRead, and Line() calls it again on every redraw from the jthread. That repeats the path lookup, the stdio buffer allocation and a new descriptor each time, all on a background thread. I want to open the file once with open(O_RDONLY | O_CLOEXEC) and keep the descriptor as a const member. Each redraw then reads it with pread at offset 0 into a small stack buffer and runs sscanf on the text. Using pread means I never seek between reads, and the kernel regenerates the procfs content for each read from offset 0. O_CLOEXEC keeps the descriptor from leaking into anything the run might exec.

Member order matters here. The header has to declare io before startRead, because startRead's initializer calls BytesRead(io). If the open fails, io is -1, pread returns an error, and BytesRead returns 0. That keeps the current behaviour where the count is 0 when the kernel can't tell us. If pread returns 0 bytes, or sscanf can't match the field, BytesRead also returns 0. The buffer is zero-initialised and I read at most sizeof text - 1 bytes, so the text is always terminated. rchar is the first line of that file, so 256 bytes is plenty.

The destructor currently returns early when no thread was started. Now it has to stop and join the thread only if one is joinable, and then close io whenever it is non-negative. Otherwise a PROGRESS built without a wanted progress line would leak the descriptor. Closing after the join means the thread can never read a closed descriptor. A test should check that Line() still reports growing first-pass and then second-pass figures as bytes are read. It should also check that destroying a PROGRESS, whether or not it has a thread, leaves no extra open descriptors in the process.